The popover panel builds only the system monitor today. The top bar (status line and its buttons), the restart interval and time rows, and the countdown column with its calendar and start/stop buttons are still just numbered placeholders in the build. The panel needs to be usable: the user sets the interval and restart time, picks a start day, and starts, pauses, resumes or stops the countdown, with the status text kept current. The panel's height and top margin must come from the full content, not from the monitor alone.

Right now `build()` reads the controller, sets up the column geometry, places the system monitor and runs `layoutPass()`. Steps 4, 9, 12 and 14 are only comments saying the sections come later. The header declares just the build entry point, `refresh()`, the notice window hooks, a label helper and two private members, `placeSystemMonitor` and `layoutPass`. The panel therefore has a single real subview, and the layout tests depend on that: they check that the monitor is the only child and measure the top margin against the monitor's top edge.

I want to add three sections: the top bar, the interval/time rows and the countdown column. Each gets its own build step taking `BuildGeometry`. The middle and right columns also take the `core::AppState`, which `build()` copies once up front, so both sections read the same state in one pass. After `layoutPass()`, step 14 calls `updateHint`, `updateCountdownButtons` and `syncMarquee`, so the texts and the marquee match the state when the panel opens. Each section's source lives in its own file, and this header groups its declarations under that file's name. The slider actions, `intervalChanged` and `timeChanged`, store the value, recompute from now, save, and then call `syncTimeUI`, which updates every dependent text in one place. I won't update each label by hand.

Control actions capture the panel. A bare `this` would dangle once the panel is gone, so I'll add private `action` and `senderAction` helpers. They take a member pointer, capture a weak pointer from `weak_from_this()`, and do nothing if the lock fails. A `controller()` accessor that calls `fatal` when the weak controller is gone matches what `build()` already does, and keeps the handlers free of repeated lock-and-check code. The start button's two bezel colours go in a small `CDColor` struct with static accessors, created once on first use, so no colour object is built before the platform layer is ready. `setCountdownTitle` and `setIconTitle` are static because they act only on the button passed in.

Several edge cases matter. `countdownTargetDay` may have no value: it uses the picked day, else the next restart, else the stored start day, and the marquee has to handle none of them being set. `daysUntilRestartDesc` must cover days, hours and minutes, the "即将重启" case when the restart is imminent, and "未启动" when idle. Stopping returns the countdown to idle but leaves the plan and the restart agent in place. Picking a calendar day is not saved until the countdown starts.

`layoutPass` becomes public. Once the panel holds many subviews, the hidden-subview test can no longer just hide the monitor and expect the height to stay the same. It needs to add its own hidden view below everything else and run the layout pass directly. I'm also making the contract explicit in the comment: hidden views count, and the content ends `TOP_MARGIN` below the top.

The tests should check that the monitor is still a child without being the only one. The top margin of 12 should be measured on `topHint`, which is now the highest view, and the bottom margin of 14 on the monitor, which stays lowest. The natural height comes from a shared test helper instead of the monitor height plus margins. With a locked height, the panel keeps that height and the top hint stays 12 below the top. A hidden view placed 100 below the monitor should make the panel 100 taller, take the bottom margin, and push the monitor up to 114.